When two qel-vantry runs use the same home at the same time, for example a script installing several packages in parallel while someone checks status, they can step on each other. Installs can be lost from the state file, or a reader can see that file half written. Runs that overlap on one home should take turns, so every install is recorded and every run sees a whole state. A run that has to wait should say once on standard error that it is waiting for another qel-vantry using that home, and then carry on when the home is free.

As things stand, each run reads and writes the state file under the home (world / "vantry/state.json" in the tests) with nothing coordinating it with other processes. Two installs that overlap can each read the old state, add their own record and write it back, so the last writer wins and one install vanishes from "installed". A status or list running at the same time can also catch the file while it is being replaced. The end-to-end tests only ever run one command at a time, so none of this is exercised.

The fix I want is a lock on the home directory, held for the whole of a run and not just around each write. Guarding only the final write would still let a read-modify-write race lose records. I will put it in its own header, home_lock.hpp, with a lock_home(path) call that returns something optional-like holding a movable HomeLock. The lock is released when that object is destroyed, so the test can drop it by moving it into a temporary scope. The program entry probably takes the lock once near the start. If the lock is busy it prints "qel-vantry: waiting for another qel-vantry using <home>…" followed by a newline, once only, and then blocks instead of failing. Failing would push retries onto scripts, and printing the message over and over would clutter stderr. Commands that only read, such as status, list and formats, wait too, so they never see a half-replaced file.

Two tests go into the end-to-end suite. A side_by_side helper starts each command line on its own thread with std::async and gathers the ProgramRun results. The first test overlaps three installs with several status runs, one of them --json, and a list. It checks that every run exits 0 and that all three ids are in the state file. This requires the lock to work across threads of one process as well as across processes, which I need to keep in mind when choosing the locking primitive.

The second test holds the lock itself and starts "formats". It asserts the run is still pending after one second, then releases the lock. After that it checks for exit 0 and that stderr is exactly the waiting line, including the home path and the ellipsis bytes, so the text and its single occurrence are pinned down.